When the user manual is made into a PDF, any placeholder written in angle brackets, such as "Bridge <serial> lost", vanishes. Everything after it in the manual is lost as well, and no error is given. Such placeholders should print as ordinary text, and the whole manual should come out.

WriteManualPdf passes the markdown to QTextDocument::setMarkdown with no features argument. That default lets raw HTML through, so "<serial>" is read as an unknown tag. The rest of the manual is then swallowed, and the document is still not empty, so nothing reports a failure. Escaping every bracket in the manual text, as in "\<name\>", would work only if every author remembers to do it. The manual has no use for inline HTML, so I will turn HTML off at the source: pass MarkdownDialectGitHub together with MarkdownNoHTML. The GitHub dialect is kept so tables and other extensions still work. An already-escaped "\<name\>" should still render as "<name>". Images are added after the text, as before, because setting the text clears resources.

A test should render a manual that holds both a bare placeholder and an escaped one, followed by a later section. It then extracts the PDF's text with pdftotext, skipping if that tool is missing, and checks that "Bridge <serial> lost", "<name> already exists" and the closing words are all present.